The query-plan test carries a lot of hand-written scanning code: a byte classifier, a word splitter that skips quoted literals, a keyword list for telling aliases apart, a separate check for which statements the engine plans, and a manual loop over "SCAN " in the plan text. It is long for what it does and hard to check by eye. The file also uses a map without including its header. I want the test's helpers cut down to something short and readable. It must still flag statements that scan a growing table, reached by its own name or by an alias.

Today `Faults` calls `IsPlanned` to decide whether a statement is worth asking the engine about. `IsPlanned` takes the first word from `Words` and accepts select, update, delete and with, plus insert when the lowered text contains "select" anywhere. `TableNames` walks the same word list. After each from, join, update or into it records the next word as a table, skips an optional "as", and records the word after that as an alias unless it is in a fixed keyword set. The plan is then searched for "SCAN " with a byte loop that uses `IsWordByte` to find where the name ends. That is four helpers and a hand loop to answer two questions: is this statement planned, and which table does each scanned name stand for.

Each of those questions fits in one pattern. I will lower the statement once. A single regex will decide whether it is planned: it starts with select, update, delete or with, or it is an insert that has a select later on. A second regex will take from, join, update or into, then whitespace or an opening parenthesis, then a word, then an optional word with an optional "as" before it. The plan gets lowered too, and "scan (\w+)" walks it. That lets me drop `IsWordByte`, `Words`, `IsPlanned` and the keyword set. I will also add the missing `<map>` include, along with `<regex>`.

Dropping the keyword set means words like "where", "left" or "set" sometimes get recorded as aliases. I accept that because a keyword never appears after "scan" in a plan, so the extra entry can never match a scanned name. I will say so in the comment on `TableNames` so nobody adds the filter back. I also looked at keeping `Words` and only shortening its callers. But the literal-skipping and dotted-word handling are exactly what makes it long, and the test statements rarely put a from or join inside a string literal.

There are some edge cases I need to check against the real statements. `std::regex`'s `\w` with plain chars probably does not match UTF-8 bytes above 0x7F, unlike `IsWordByte`. So a table or alias written in Chinese would drop out of `TableNames`, and a scan of it would drop out of the plan match. The growing tables in `kGrowing` look like ASCII names such as WSDJ, but I should confirm that. The planned-statement regex allows only whitespace before the first keyword, so a statement opening with a parenthesis would no longer count as planned. The insert case now needs "select" as a whole word rather than any substring. Literals are no longer skipped, so a quoted "from x" could add a stray name. That only matters if x is both a growing table and scanned.

The rest of `Faults` stays as it is: the `LIMIT 1` walk check and the way faults are reported with their plan. It keeps checking the raw statement for the walk, while the new matching runs on the lowered copy. Converting each `sub_match` to a string as the map key is fine, since the map is keyed by `std::string`.

As a test, the existing plan checks should give the same faults as before. One statement that scans a growing table only through an alias, for example `FROM WSDJ w`, should still be flagged. One that scans a small table should not. I would also like a statement whose alias slot catches a keyword (`FROM WSDJ WHERE ...`) to show that this causes no false fault.